When the paged reader opens a newer DWG file, some records have fields it cannot parse. Those records are kept as raw data, but nothing tells the user. The drawing should record how many such records there were, by kind, so a conversion can warn about them.

The Drawing struct already carries load notes for the caller, such as solidMessages and versionFallback. It has no place for records of a newer DWG file whose fields do not end where their data does. The object reader can detect these records, but the count never reaches the conversion layer, so the user gets no warning that some records came through as data only. I will add a member to Drawing, recordsKeptAsData, which maps a kind name to a count. Dwg13Objects gets a pointer to this map and fills it, with keys named by rdDwg13TypeName. Keying by name and not by type number keeps class-numbered types readable, and a std::map gives a stable order when the warning is built. That needs the map header included here.

The conversion layer then totals the map and adds a message to lastLoadWarning only when the total is non-zero. A test should load a newer file with a record of unknown form and check the count for that kind. It should also check that an ordinary file leaves the map empty and adds no warning text.